Debian 12's mGBA 0.10.1 Qt program (mgba-qt) has no built-in presets, so users of that emulator cannot hook GBA work RAM or internal RAM without configuring it by hand. Add WRAM and IRAM presets for it, next to the RetroArch and Mednafen ones, so it works out of the box.

The built-in table lists RetroArch with the mGBA core and Mednafen, each with a WRAM row (size 0x3FFFF, system 8) and an IRAM row (size 0x7FFF, system 16), all on the static RAM start. The Qt frontend also uses libmgba. Its core, though, is not reached the way the libretro build reaches it at kMgbaCoreInMain. It sits in a holder object 0xA40 below the loader's stack end, at field 0x10. From the core, the board, WRAM and IWRAM offsets are the same as for the other mGBA builds. So the pointer path gets one extra hop, and the build requirements reuse the mgba library entries plus the mgba-qt executable hash.

The preset table in this test file must list the two new rows with the same name, process "mgba-qt", size and system as the real presets, or BuiltinPresetsMatchTheTable fails. The marker test should also run /usr/games/mgba-qt and check that preset BUILTIN_PRESET_COUNT + 6 finds the marker.